Each test that reads the board's access trace picks the lines apart on its own, matching substrings such as " op=ioctl file=… " or " pid=". That is brittle and inconsistent between tests. The tests should share one parser that returns structured events, so each test checks fields directly.

In this file, the BridgeE2E test that waits for the ADC server's scanner opens the trace with an ifstream on every poll. It keeps lines containing " op=ioctl file=/dev/spidev0.0 " and recovers the pid with atol just past " pid=". Once at least 24 such transfers appear, it takes the last pid seen. That ties the test to the exact spacing and field order of the trace line. It also differs from how the gpiosampler and gpiod tests read the same format, which each have their own field() helper or raw find calls.

The shared reader in support/trace.hpp gives me TraceEvent values with op, file and pid. So the loop becomes a comparison of e.op against "ioctl" and e.file against "/dev/spidev0.0", with the pid taken from e.pid. The logic stays the same: it counts transfers and keeps the last pid. The reader must cope with a trace that is still being written, possibly with a partial last line. It must also return nothing when the file is not there yet, because this loop polls every 20 milliseconds for up to 120 seconds. I need to check that.